The main window takes longer than it should to first appear. Before the first frame is painted, startup does work that the frame does not need. It builds the options dialog, which is only ever shown modally later. It starts the refresh worker and timer on the first activation. It also creates the calendar's month-arrow icons through the toolkit's icon theme and image plugins, and the calendar throws those icons away anyway.

The window should paint as early as possible, with nothing visible changing. The first fetch should still come about a second after start, and the options dialog should behave as before.

Today runApplication constructs TfrmOptions on the stack right after the main window and hands it over through setOptionsDialog. TfrmMain::FormActivate runs calClick and then goes straight into startWorker and the timer. So the dialog, the worker thread and the timer all cost time before the window's first paint. The calendar's QCalendarWidget also asks the style for SP_ArrowLeft and SP_ArrowRight while it is built. That lookup goes to the icon theme and decodes images, and the result is wasted, because our calendar replaces those icons anyway.

I plan to add an AfterFirstPaint helper on frmMain that queues steps until the first paint. TfrmMain gets a deferRefreshStart hook. When the hook is unset, the refresh starts at once, which keeps tests that don't set it unchanged. The entry point routes the hook through the helper. The refresh body moves into startRefresh, and that function must return early if closed_ is set, since a close may arrive before the deferred step runs.

The options dialog becomes heap-allocated, parented to frmMain, and built only if frmMain.frmOptions is still null. Something such as a test hook may have set it already. Anything that opens the dialog before that step runs needs a look, probably as a null check.

For the arrows, the calendar could simply reset its icons after construction, but the costly lookup would already have happened. So I'll install a QProxyStyle that wraps the current style by name and answers those two pixmaps for calendar widgets with a drawn triangle. DayCalendar will also set the icons explicitly, swapping them under right-to-left, so they look the same under any style.

Tests should pin down a few things. The refresh runs only after the deferred step fires, and not at all if the window closed first. The dialog exists after the first paint. And monthArrowIcon produces the expected 16 by 16 shape in both directions.